Pressing OK in the record clip dialog should log the download's start and leave the stored download speed alone when the user has not changed it. The speed should be written, and a configuration change (code 105) logged, only when the chosen speed differs from the stored one. Needless writes and spurious "configuration changed" records clutter the operation log and misstate what the user did. I also want a test that pins this down for both the unchanged and the changed case.

The service already logs a download start as template 50 when AvRecordStartDownload runs. What still needs a look is how RecordCut's OK handler treats the speed setting. It probably saves the selected speed through SetSysConfig on every accept, and that write is what yields a 105 record even when nothing changed. The fix belongs in the dialog: compare the chosen speed with the stored CRecordParam value and call SetSysConfig only when they differ. I prefer this to filtering at the service level, because the dialog is the only place that knows the user merely accepted the preset value.

The test should cover both paths with one data-driven case. I open RecordCut over ten minutes from one o'clock yesterday on the lobby channel. It starts with oHigh checked, which matches a stored speed of 1. In the changed row I click oLow. Only then do I take LastLogNumber and clear the journal, so anything the radio click does is not counted. After clicking btnOk I check four things: the dialog is accepted; storedSpeed() is 0 or 1 as expected; SetSysConfig appears in the journal exactly once or not at all; and the log codes after the mark are {50, 105} or just {50}.

To read those codes I add a small helper, logCodesAfter. It takes the first space-separated field of each row from SvcTesting::LogRowsAfter and returns them oldest first. That lets the test compare only the template codes, which keeps it independent of channel names. Order matters: the expected sequence puts the start before the configuration change, so the handler should start the download before it saves the speed. If the save currently comes first, I need to swap the two.